Every programming instruction waits on a full byte-by-byte exchange with the programmer, even when its answer is thrown away. On a byte-stream link this makes flash page loads, EEPROM writes and fuse or lock writes slow. Instructions whose reply nobody reads should be able to be batched instead.

Today sendFrame in the AT90S8515 base does two things. Under clockTimed() it notes a write as started for page write, EEPROM write, erase, lock and fuse writes, and for byte-wide flash writes. Then it clocks the four bytes out with separate transferByte calls and returns the last byte received. Callers such as loadPageByte, writeEepromByte, chipErase, writeLock and the fuse writers discard that result, yet they still pay for a synchronous round trip. I am adding postFrame for those callers. It hands the frame to post() so a byte link can queue it. sendFrame keeps the same interface but sends the four bytes through one exchange() call.

Both paths must record write timing the same way, so I am moving that logic into a shared noteFrame(b1, b2). noteWriteStarted also takes a duration now. That is the flash write time for 0x4C and for byte-wide flash, the EEPROM time for 0xC0, the erase time for 0xAC 0x80, and the fuse time for the other 0xAC instructions except 0x53, which is the programming-enable instruction. Every call site that ignores the reply switches to postFrame, which covers the ATmega103, tiny, and megaAVR lock and fuse writers and the ATmega1281 page loads. I still need to check that waitReady, waitOutWrite and any readback flush the batch before relying on the chip's answer. A test should pin down that posted frames reach the wire in order ahead of the next read, and that each instruction class records the right write time.